The smoother's block processing is too slow on the audio thread. For every frame it converts and guards each channel's sample one at a time, feeds the channel average to the analysis sample by sample, and advances the hop counter once per frame, even though a step can only start at a few fixed positions in the hop. This per-frame work costs far more than it should. I want this path to run on the processor's SIMD path, with output that is bit-identical to today's for any channel count, block size, and non-finite input.

Right now `ProcessBlock` splits the block into runs that stop at the next kernel swap or at `SmootherFilter::kMaxRun`. Inside each run it loops over frames. For each frame it loops over channels, passes the double through `GuardedInput`, casts it to float, stores it with `mFilter.Store`, and adds it to a float sum that starts at zero. It then calls `mAnalysis.Push(sum * g)` and `AdvanceHop()`. Doing all of that per frame, with a branchy hop advance, is what makes this path slow.

I plan to split it into two passes. First, each channel's run is read straight into the filter's run input buffer, found through a new `RunInput(ch)` accessor, using the shared guarded reader run under `RunOnPath(mPath, ...)`. The averages are then computed one vector at a time into a local array, with a scalar tail for the frames left after the last full vector. To keep the results bit-identical, `AverageAt` has to do exactly what the old loop did: start from 0, add the channels in order, and multiply by the gain once at the end. I still need to check that the guarded reader rounds and guards exactly as `GuardedInput` followed by the float cast did.

Second, the analysis no longer needs a call per frame. Only the positions that are multiples of `kStepSpacing` can start a step, so I push the averages in chunks that end at the next such position. I add `pushed - 1` to `mHopPos` and then call `AdvanceHop()` once, so the position check happens only where it matters. Each chunk holds at least one frame, because the next step position is always past `mHopPos`. This depends on `AdvanceHop` doing nothing but increment at positions in between, and on how it wraps at `kSmootherHop`, so I need to look at it closely. `mAnalysis` also needs a `PushRun` that matches repeated `Push` calls.

Tests should compare this against the old per-frame loop sample for sample. They should cover one and two channels, block sizes that are not multiples of the lane count, runs that cross a step position and a kernel swap, and inputs containing NaN and infinity. They should also run each SIMD path and check that the outputs and analysis state match exactly.